The ISO drawing sheet on the drawing screen is too small to read, and there is no way to see it larger. Double-clicking the sheet should open it at a readable, paper-like size in a separate window. That window should follow later changes to the sheet and close when there is no ISO sheet.

Today the sheet widget only paints its image and offers a context menu, and nothing responds to a double click. I plan to give the sheet box an onDoubleClick callback that runs through runGuarded. I will add ZoomIsoSheet, which renders the IsoDrawing again with RenderIsoSheet at 5 pixels a millimetre. The result goes into a QLabel inside a top-level QScrollArea. Scaling up the screen image would only make it blurry, so rendering again is the better choice. I will also add an action so the zoom can be reached without the mouse. The zoom returns early when isoStyle() is false or m_iso is empty.

The edge case is a zoom window left open while the sheet changes. paintSheet has to refresh the zoom, or hide it when there is no longer an ISO sheet. The test should double-click the PaintBox once an A4 ISO drawing exists. It then checks that the widget named IsoZoomView is visible and hides it before the rest of the checks go on.